When a non-RPM package is uninstalled, the files it declares as %ghost stay behind on disk. Rpm removes them when the package is erased. These packages should behave the same way: a ghost file that the program created should be removed along with the package. A repair that puts the package back must leave it alone.

Today the notes kept beside a record hold the member count, the folders the unpack made and the configuration files with their digests. Nothing records the ghost entries. Those are not in the payload and are not among the listed paths that remove_listed deletes, so the removal never touches them. The natural place to capture them is nonrpm_note_configs, which already walks the file table. I'll add a list of ghost paths to nonrpm_notes, fill it there for entries flagged FILE_GHOST, skip ghost directories, and skip the config check for every ghost entry. The writer and reader gain a "ghost <path>" line. Older notes simply have no ghosts.

In nonrpm_remove_recorded I remove each ghost only when gone_allowed is false, which I take to mean a real uninstall rather than a repair. I also skip any ghost in the stay set, so that a path another record still lists is kept. Removal failures are logged, not fatal. The header comments need to mention ghosts.

A test should write notes holding a ghost path that contains spaces and read it back intact. It should also install a package with a ghost file, create that file, erase the package, and confirm the file is gone. A repair should leave the file in place, and a ghost directory should never be noted.